Several test fixtures each repeat the same steps to start a Program and wait for it to become ready. These are the same construct and Start call, the same timed processEvents loop and the same 10-second limit. I want a single shared way to start a program in tests so the copies cannot drift apart and new tests stay short.

Today this fixture's SetUp constructs a Program with an empty argument list and the temporary folder path, then calls Start. It then pumps the event loop in 20 ms slices until Ready() is true or 10000 ms pass, and finally asserts Ready(). The option-bar test has the same block inline. The colour-selection fixture wraps the same loop in its own Start helper, which uses EXPECT_TRUE instead of asserting. Three copies of one startup routine will diverge as soon as someone changes the timeout or the wait.

I'll move the routine into a shared test helper header, StartProgram(args, folder), that returns the unique_ptr, and call it from each fixture. The colour fixture's Start becomes a one-line forwarder. I keep ASSERT_TRUE(program_->Ready()) at this fixture's and the option-bar test's call sites, because the helper returns a value and a fatal assert inside it cannot abort the caller's test. The helper should keep the same 10-second bound and return the program even on timeout, so the callers' assertions still report the failure.